Every Python-exposed value class in the bindings carries its own pair of one-line helpers that return a copy of the object for `__copy__` and `__deepcopy__`. Each file also keeps its own copy of the two docstrings. The Pauli matrix and symplectic part enums, the sign classes, the coefficient vectors, the Clifford gate list and the fermion springs all repeat the same boilerplate. The wording can drift between files, and it is easy to forget when adding a class. Python users should keep seeing exactly the same copy behaviour, with one shared definition behind it.

In this file, `pauli_copy` and `pauli_deepcopy` simply return the `PauliMatrix` by value, and `part_copy` and `part_deepcopy` do the same for `SymplecticPart`. The deepcopy variants ignore their `PyObject*` memo argument. Two `constexpr` strings, `copy_doc` and `deepcopy_doc`, supply the signatures "__copy__($self)" and "__deepcopy__($self, _memo)" with short descriptions. The same pattern appears nearly verbatim for Sign, ComplexSign, Unity, the coefficient vector templates, CliffordGateList and fermion Springs. The Clifford and Springs versions even inline the doc strings instead of naming them. Nothing here does anything type-specific: a copy is just the C++ copy constructor, because these types are plain values that own no Python references.

Since the body is identical and depends only on the class type, I want a single template helper in a shared header under python/container. It should take a `ClassDef<T>&` and register both methods with the canonical docstrings. Each `VEMO_CLASS_BLOCK` then calls `add_copies(c)` where the two `def` calls used to be. A macro would work, but a template function fits how `add_product_slots` and `add_print_and_copy` are already written, and it keeps type checking. I won't try to fold the helper into `ClassDef` itself. Copying is opt-in per class, and not every bound type is a cheap value.

Edge cases: Unity's copy currently returns `{}` rather than the argument. For an empty type that is the same as copying it, so a generic copy is fine. The memo argument must still be accepted and ignored, so `copy.deepcopy` keeps working. The docstring text has to stay character-for-character identical, so `inspect.signature` and help output don't change. After the move, `pauli_copy`, `part_copy` and the local doc constants become unused and should go. I also need to include the new header in every file that switches over. The coeffs template file uses `c.template def` and will need the helper to work from dependent contexts.

Tests should check that `copy.copy` and `copy.deepcopy` on each affected class return an equal but distinct object. They should also check that `__copy__.__doc__` and `__deepcopy__.__doc__` are unchanged. For the mutable CliffordGateList and Springs, mutating a copy must leave the original untouched.